The end-to-end tests build the environment for loading the fault shim in several places. Each copies the LD_PRELOAD and sanitizer option strings by hand, and one spot leaves out the sanitizer options entirely. I want one shared way to build this environment, so every test loads the shim the same way and a future change only has to be made once.

In shim_test, the command gets /usr/bin/env --default-signal, then LD_PRELOAD pointing at the shim, which is a reachable copy when the test runs as nobody. Next come ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, and then the caller's FAULT_ settings. with_shim and named_file_system hand-build the same list. The "made by name" row passes only LD_PRELOAD and FAULT_NO_TMPFILE, with no ASAN_OPTIONS. The program under test carries the sanitizer runtime, which wants to be loaded first, so that row probably trips the link-order check.

I'm adding one helper in the shared test utilities, shim_settings(settings, shim). It puts LD_PRELOAD (the given shim path, or E2E_FAULT_SHIM when the path is empty) and the ASAN options in front of the settings. Where no shim is built, it returns nothing. In shim_test I still pass the reachable copy, so the as-nobody case keeps working. --default-signal stays ahead of the variables. Tests should confirm that the fault rows still hit their faults, and that the as-nobody run still loads the copied shim.